The asteroid file reading is buried inside the interpolation routine that computes a point's heliocentric position. Because of that, the only way to get raw values out of an asteroid file is to compute a position, and a file that cannot be opened looks the same as one that ends early. Both just leave the point uncomputed, with no reason given. I'd like asteroid file reading to be usable on its own and to report that failure the way the other data-file readers in the project now do. The position calculation should keep its current visible behaviour.

Right now AsteroidHeliocentric opens the file itself and reads the same three slots in a loop. Each slot is at record middle - 1 + k, offset by body * 12. It decodes each slot into longitude, latitude and distance in millionths. It returns nothing if the stream won't open, if any read comes up short, or if a distance is not positive. Two of those checks live inside the reading loop, so reading and plausibility checking can't be separated. The star, almuten and point-color readers are moving to throwing readers that carry a message plus thin wrappers that recover. Asteroid files should fit that pattern.

I'll pull the loop out into ReadAsteroidValues(path, firstRecord, body), which returns the three positions and throws EAsteroidFileError. The new error is declared beside the asteroid types and derives from the shared Error base. The reader guards its own inputs: a negative firstRecord or a body outside 0..AsteroidFileBodies-1 throws rather than seeking somewhere odd. The message says "Unable to read" for an open or argument failure and "cut short" for a short read, so the two cases can be told apart. The offset arithmetic is done in long to match the parameter.

AsteroidHeliocentric keeps its optional result. It catches the error and returns nullopt, because a file that can't be read should leave the point uncomputed, just as a missing century file does. The distance check stays in the caller and runs after all three records are read, since it is about the data, not the file. I considered moving it into the reader, but a body with no data is a valid file, not a file error. The header comment on AsteroidHeliocentric needs updating to match.

Tests should cover a few things. A record built with EncodeAsteroidRecord should read back exactly through ReadAsteroidValues at the chosen body. A file truncated inside the third record should throw. A missing path, negative record or out-of-range body should throw. AsteroidHeliocentric should still return nothing for a short file or a zero distance.